When one byte reading scores clearly ahead but the quiet reading points to a different one, identify_vox reports unsure. Its likeliest kind and the reading it goes on with still follow the loud reading, though the quiet reading is the likelier. The likeliest answer should be the quiet reading, and the kind should stay unsure.

Today identify_vox handles quiet bytes in two separate branches. If a byte reading is clear and the quiet reading differs from best_byte, it only downgrades found.kind to unsure and leaves reading at best_byte. found.likeliest is not touched there either. If no reading is clear and ADPCM is not plausible, it switches reading to quiet and reports the quiet kind outright. So the conflict case gives back an unsure result whose likeliest kind and reading still come from the loud byte hypothesis. I take the quiet reading as the stronger evidence, so that is wrong.

I fold both branches into one condition: quiet_bytes, the reading is either unclear or differs from quiet, and ADPCM is not plausible (clear already rules ADPCM out). Inside it, reading and likeliest always come from the quiet hypothesis. kind is unsure when clear, and the quiet kind otherwise. When clear and quiet equals best_byte, nothing changes. The whole_reading fallback still runs only when the reading is unclear and there are no quiet bytes. A test should cover a clear-but-conflicting input and check that kind is unsure while likeliest names the quiet reading.